A transfer slot reads the client's acknowledgements itself through a blocking receive in its I/O interface. The real socket and the test stub both have to carry receive and time-out logic. Reception should move out of the per-transfer I/O so that client datagrams reach a transfer from outside. The stub should then only model what the client answers, so tests run the protocol without sockets or a loop.

Today TftpTransferIo has a Receive that fills a caller's buffer and returns a TftpReceived with a kind (datagram, timed out, error), a length and an errno. TftpSocketIo implements it with a blocking recv, then poll() over the socket and the slot's wake fd. That needs sent_at_ and waited_ bookkeeping in Send and SendData. StubTransferIo copies the scripted answer into the buffer, cut to capacity. Since client datagrams are meant to reach the transfer through TftpLoop, this whole path goes away. The interface keeps only Connect, Disconnect, Send and SendData.

For the stub I want to avoid a buffer-and-struct shim. It gets a plain Answer() that returns the client function's optional string and still records the round into rounds_. A nullopt means the client lets the wait time out. The algorithm and cstring includes go with the copy. Tests that drive a transfer must now call Answer() and feed the result to it themselves. They should pin down that the rounds recorded per wait stay the same and that a silent client still shows up as a time-out.